In RTF export, a memo holding a code such as a hospital or ultrasound number can wrap onto a second line. This happens in Word or another reader whose font for the family is wider than ours. A number broken across lines reads as a different number. Codes must stay on one line in the exported RTF too.

FrExportRtf::memo takes the font size straight from o.font.sizePt, clamped to 1–800 pt and doubled into half points for \fs. The reader lays out the text with its own font. In the common families digits can be up to 0.64 em wide, so a code that fits our measurement can overflow the frame there and wrap. The new FrTextLayout::isCode says whether a memo is such a code: trimmed, non-empty, no spaces, nothing at or above U+2E80. The AutoShrink path uses the same test to keep codes on one line.

For a code I take the inner width, r.width() minus 2·gapX minus 1. I divide it by the trimmed length times 0.64 and convert pixels to points. That sizes the code as if every character were as wide as the widest digit. I only ever reduce the size, never below 2 half points, and I skip the change when the result is not finite. Empty text is not a code, so emptySize stays as it is. A test should check that a long code in a narrow frame gets a smaller \fs, and that normal wrapping text is unchanged.